The dashboard's change figures mislead when the change is tiny. A day or week that barely moved shows "+0%" with the up arrow and colour, or "-0%" with the down arrow, so a flat period looks like growth or decline. Such a change should read plainly as "0%" with no arrow and no colour. Also, the four trend cards count every order of the day, unpaid ones included, while the period statistics below count only paid orders. Each card should say so beside its title, so the two sets of numbers are not confused.

Today `change` formats the percentage with "%+.0f%%" and sets the direction to `p >= 0`. An exact zero therefore comes out as "+0%" going up. A small rise such as 0.3% also gives "+0%" up, and a small fall gives "-0%" going down. The arrow then disagrees with a number that says nothing moved. I could compare `p` against a threshold, but the rounding done by the formatting would have to be copied exactly. Checking the formatted text for "+0%" or "-0%" ties the neutral case to what the user actually sees. In that case I return "0%" with `std::nullopt`, the same no-direction value the "—" case presumably uses. Any other result has a non-zero visible value, so the direction becomes `p > 0`. The "—" and "新增" cases stay ahead of this and don't change. The header comment has to be updated to describe the new case.

For the note, `Kpi` gains a string field. All four cells from `kpis` carry the same text, held in a header constant so views and tests can refer to it. Adding the field probably breaks other places that build a `Kpi` with aggregate initialisation. It also takes part in the defaulted equality, and whatever draws the card still needs a look so it shows the note beside the title. Tests should cover several cases. Equal values give "0%" with no direction. A 0.1% rise and a 0.1% fall both give "0%". 125 against 100 gives "+25%" up, and the zero-baseline cases keep their results. Every KPI should carry the note.